When a notification card first appears, its first paint has to draw the whole background: base, glass, glow and border, clipped to the rounded outline. That delays the card's first frame and can make it pop in late or look unfinished. The background should be drawn in advance, while the window manager maps the window, so that the first paint only has to show an already finished picture.

Right now paintEvent opens a painter on the widget and draws the full background directly: antialiasing, a clip to m_outline, then the base, glass, glow and border layers. This happens on every paint, including the first one after the card is shown. So that first frame pays the whole cost. I'll move that drawing into a const paintBackground(QPainter&) that renders into a cached QImage, m_background. paintEvent then just blits that image. I'd rather use a cache than speed up the drawing itself, because most of the saving comes from when the work happens. A showEvent override queues a zero-delay single-shot timer to prepareBackground, so the rendering runs once the event loop is idle, while the window is being mapped. The method is also public, so callers can warm the cache earlier.

prepareBackground is idempotent. It skips the work if the image is not null and matches the current pixel size and devicePixelRatioF, so the card still renders correctly on a screen change. placeContent resets m_background whenever the outline is rebuilt, which covers resizes. paintEvent calls prepareBackground too, so the picture is never stale even if the timer has not fired yet. A test should check that a resize or a new pixel ratio rebuilds the image and that repeated paints reuse it.